When a hidden top-level window is shown with an activating command, the display is first told an order in which the window sits where it lay while hidden. That is often below windows shown since it hid, and only a moment later is it raised. Under a window manager this passing order turns into a pointless restack request. The request can reach the manager after the user has acted, for example after minimising the whole group, and so undo what the user did. The window should be on top in every order the display is told. A window shown without activation should still come back where it lay.

Today ShowWindow, in the branch that shows a hidden window, sends WM_SHOWWINDOW, sets WS_VISIBLE and exposes the window while it still sits at its old place in the stacking. It then calls TellBackend. Only afterwards, for a non-child with an activating command, does it bring the window to the top. So the backend first sees a stale order with the window below, and then sees the raise. I want the reorder done inside the same locked section, before the window becomes visible. For a non-child that activates, ReorderLocked(ws, *w, HWND_TOP) will run and shownBelowOwner will be cleared, so the first order told already has it on top. This means the activates flag has to be computed near the top of the function rather than after the switch. The later raise-and-activate path stays as it is. It still handles a window shown again while already visible.

Non-activating commands (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE) and child windows must keep their old position. A test with a logging backend should pin down two things. An owned popup created early and hidden, then shown with SW_SHOW, must appear as setup, list, panel in every recorded order. The same popup shown with SW_SHOWNOACTIVATE must come back below the active list.